Sending or receiving a text message over a stream means first copying the text into a byte buffer with a trailing NUL, or copying a received byte payload into a string. RPC calls pay this extra copy twice per request. This matters most for large payloads. Streams should be able to move text frames directly without that intermediate buffer, while the frames on the wire stay the same.

The stream interface today offers only Read and Write on byte vectors. Callers such as RpcConnection::Call build a text message by joining the request and a NUL into a Bytes payload, then copy the response payload into a std::string. I want text-level operations on the stream interface itself, so a concrete stream can write the text and the NUL without joining them and can fill a string directly. These should be virtual methods with default bodies rather than pure virtuals. That way every existing stream keeps working, and only streams that can do better override them. The default write builds a payload of text.size() + 1 zeros and copies the text in. The default read calls Read and assigns into `out` only on kResultOk, so `out` is left unchanged on failure, as Read promises.

The binary reader and writer wrappers get matching methods and forward to these. The RPC call then uses the text methods. Tests should check several things. Text written this way must produce the same length-prefixed frames as bytes, including empty text and text larger than one receive. A read of a zero-length frame must yield an empty string, and an embedded NUL must be kept. A stream that cannot read or write in a given direction must still refuse the text operation for that direction.